On a first start, with no saved window placement, the main window asks to be maximised. Some window managers ignore that request, and the window then opens only as big as its layout. On every desktop the first start should instead open at two thirds of the screen, centred, and never smaller than the minimum size.

Today ShowPlaced sets a geometry only when the stored placement has a position. Otherwise it falls through to showMaximized, which is just a hint to the window manager. So the size of a first window depends on the desktop. I'd rather compute an explicit rectangle from the first available screen area: two thirds of its width and height, clamped up to minimumSize, and centred in that area. A plain show() is then honoured everywhere. If no screen areas are reported, I leave the geometry alone.

The pure function belongs beside VisibleWindowGeometry, and a data-driven test should pin it down. I'd cover a full HD area at the origin, and an offset second screen with a top panel, where the results must add the area's x and y. Its odd sizes also check that integer division truncates, giving 853×662 at +213/+166. I'd also cover a 600×500 area where two thirds falls below 465×410, so the minimum wins and the window is still centred.